When Calculate in the linkage linearization editor writes the stroke length and the device does not answer, the page says nothing. The miss only reaches the log, and the user cannot tell that the stroke on the device may not be the one typed. The page should show the same note under the buttons that Apply shows for an unanswered stroke: "The device did not answer the stroke length: Apply sends it again." The curve should still be calculated. A later Apply that is answered should clear the note. Apply's notes should keep their current wording and order.

Today `writeStrokeLength` returns a bool that is true only when the write was sent and not answered. Refusing to send and a successful write both return false. `OnApply` reads that bool into `strokeNotAnswered` and shows the stroke note up front. If the curve write later fails, it appends the stroke note again to whatever `readBackAppliedCurve` already put into `ApplyNoteText`. `OnCalculate` calls `writeStrokeLength(*stroke)` and drops the result. That is the gap: a stroke the device did not answer during Calculate only reaches the log, and the note under the buttons stays as it was.

I could just test the bool in `OnCalculate`. But "true means failure" is what let the call go unchecked in the first place. I'd rather make the result a three-way `Written` value (NotSent, Answered, NotAnswered) and mark it `[[nodiscard]]`, so a caller that ignores it no longer compiles quietly. `OnApply` then derives `strokeNotAnswered` from `Written::NotAnswered`. Where there is no stroke, it gets NotSent instead of short-circuiting the call.

The note wording is the other problem. It is spread over `readBackAppliedCurve`, which calls `showApplyNote` itself, and over `OnApply`, which patches the stroke sentence onto the label text. Calculate has to say the stroke note "as Apply says it", so the texts should come from one place. I'll move them into a pure `applyNote(strokeNotAnswered, AppliedCurve)` in `CharacterizationRules`, next to the other widget-free rules. `AppliedCurve` records which half went unanswered, whether the device holds the curve typed, another curve, or one that could not be read, and the inputs in % where it differs. `writeCurve` and `readBackAppliedCurve` then only report facts. They still update `m_SavedCurve` and `m_SavedKnown` on a successful read-back and log when the device holds the curve written. `OnApply` shows the composed note once and returns early unless `held` is `Typed`. Calculate shows `applyNote(true, {})`.

Edge cases I want to keep exactly. A default `AppliedCurve` (both halves answered) has an empty half and `Held::Typed`, so the note is just the stroke note or empty. A half lost in transit, where the read-back matches the curve typed, also yields only the stroke note, and Apply still updates the saved curve. The single-input versus range wording ("input 60 %" against "inputs 10 % to 60 %") must carry over. With both failures, the curve sentence comes first and the stroke sentence follows after one space, as the old appending did. Previously the `!m_CurveShown` branch relied on the stroke note shown before it. Now it has to show `applyNote(strokeNotAnswered, {})` itself. In Calculate, only NotAnswered shows a note. A sent and answered stroke leaves the label alone, and NotSent keeps its log line.

The header needs `CharacterizationRules.h` included and the new signatures. The rules header needs `<vector>`. The comments on the declarations should describe what each returns rather than a bool. The read-back parameter becomes `half`, since it names the half that went unanswered. The `Written` enum is only for the page, so it goes private in the class. `AppliedCurve` goes in the rules namespace because `applyNote` takes it.

For tests, a table-driven case on `applyNote` should cover every combination: everything answered, a half held as typed with and without the stroke, the stroke alone, another curve held with one input and with a range, and the curve not read back, each with and without the stroke note. The full strings pin the wording and the order. A page-level test should inject a no-response fault on the word 0x74 write, press Calculate, and expect the stroke note under the buttons. It should also check that ErrorEdit still reads "OK" and the curve row still appears. A following Apply should resend 0x74 along with the curve commands, store 340, and clear the note.